Moving a file with `MoveFileSafe` fails or misbehaves when the file name or folder contains bytes that are not valid UTF-8. On Linux such names are common enough: old archives, other locales, copies from other systems. The path text no longer gives back the exact bytes on disk, so the source may not be found, or the target folder or temporary copy may get a different name. Moves should work for every name the file lister shows, both the fast rename and the copy-then-delete fallback. The move should still keep the file's time and permissions, and a failed copy should leave no stray files.

Today `MoveFileSafe` mixes two ways of turning a path into bytes. The renames and the `equivalent` check use a local `NativePath` built on `QFile::encodeName`. Everything else goes through Qt's own path handling: `QDir::mkpath` for the target folder, `QFileInfo` for the existence check, `QFile` to open the source, `QTemporaryFile` for the copy, then `QFile::remove` and `QFile::setPermissions`. Names are now decoded with surrogate escape, so each invalid byte becomes U+DC80..U+DCFF. Qt's encoder writes such lone surrogates as U+FFFD, so any path holding one reaches the OS as a different name. The existence check then fails, or the source cannot be opened, or a folder gets created under the wrong name.

The fix is to send every path in this function through the shared helpers in the paths module. Those are `NativePath`, `OpenFileForRead`, `CreateTempFile` and `IsExistingFolder`, and all of them encode with `EncodeFileName`. The local `NativePath` goes, because the shared one replaces it. I could keep Qt for the simple calls and convert only some of them, but then two encodings would live side by side again. Every step has to agree on the bytes, or the rename, copy and delete can each act on a different file.

Step by step, the target folder is created with `std::filesystem::create_directories`. I then check it again with `IsExistingFolder`, rather than trusting the error code, because a folder that already exists or appeared meanwhile is fine. The existence check uses `symlink_status`, so a dangling link still counts as something to move, as the old `isSymLink` clause allowed. The permissions are read with `status`, which follows links, as `QFile::permissions` did. The source is opened with `OpenFileForRead`, which refuses folders and does not wait on a FIFO writer. The temporary copy is made with `CreateTempFile` using the folder plus a ".movefile-" prefix. `QTemporaryFile` used to remove the copy on failure and was told not to once renamed. Now a small guard struct holding the temp path removes it on every early return unless `Keep` is set after the final rename succeeds.

The modification time is now carried over after both files are closed. I read it with `last_write_time` from the source and set it on the temp file before the rename. Failing to read it is not fatal, since the old code ignored the `setFileTime` result as well. The temp file is created 0600, so restoring the source's permissions afterwards matters. I mask them with `perms::all` so only the permission bits are applied, and the result of that call becomes the return value, as before. The source is deleted with `fs::remove` on the same encoded path. The `equivalent` guard stays in front of the copy, so a file is never copied onto itself and then deleted.

The `<QDir>`, `<QFileInfo>` and `<QTemporaryFile>` includes can go, and `platform/Paths.h` comes in. Other callers that open files by name probably need the same treatment so the whole program agrees on the bytes, as the JPEG decoder already has with `OpenFileForRead`. They still need a look one by one.

A test should move a file whose name and target folder hold invalid UTF-8 bytes. The destination must appear under exactly those bytes and the source must be gone. It should also force the copy path, for example across file systems if the test setup can arrange that. There it should check that the modification time and permission bits survive and that no ".movefile-" leftovers remain after a failed copy.